The test that checks mip levels built from the loaded pixels against those D3DXFilterTexture builds from level 0 only tries one 12 × 7 texture. At that size the box filter drops to its bilinear fallback on the very first level, so the path where every level is a whole-factor box of the one above never runs. The test should cover that too: sizes that halve all the way to one pixel, single-pixel-wide and very flat textures, and a size that halves a few times before it reaches an odd one. It should also cover the format and filter mixes the texture manager really uses.

Right now LevelsFromTheLoadedPixelsMatchLevelsFromLevelZero fixes W = 12 and H = 7 as constants and asserts that fromLevel has exactly 4 levels. For each case it loads one texture from the pixels and filters it with D3DXFilterTexture. It loads a second texture and builds its levels with GpuFilterTextureFromPixels, then compares levels 1 and up. With a height of 7 there is no whole-factor box from level 0 to level 1, so the box and triangle filters take the general path at once. That was fine while only one path existed. A BGRA-only fast path is now being added, FilterBgraBoxLevels. It sums whole-factor boxes straight from the 8-bit pixels, and when it reaches the first level that is not a whole factor of the one above, it hands the rest to FilterLevels. At 12 × 7 the fast path rejects the texture right away ("not even level 1 is a box"). So the existing test cannot tell whether the fast path's rounding matches Resample and Encode.

I want the same comparison run at several sizes, not a copy of the body for each. So I turn the body into a fixture member, LevelsFromPixelsMatchLevelsFromLevelZero(W, H, levels), declared next to the other helpers. The TEST_F then loops over a small table of sizes with a SCOPED_TRACE of "W x H", so a failure says which size broke. The expected level count becomes a parameter, because it differs per size. A helper is better than value-parameterised gtest here: the case table already loops inside, and the fixture set-up with mD3d stays as it is. The ASSERTs inside the helper only leave the helper on failure, but gtest still records the failure. The loop then moves on to the next size, which is fine.

I keep 12 × 7 with 4 levels so the immediate fallback stays covered. 16 × 8 with 5 levels halves cleanly down to 1 × 1, so every level comes from the box path. 1 × 8 with 4 levels keeps a width of 1 all the way down, so the horizontal factor is 1 at each level. 32 × 2 with 6 levels is the reverse: the height hits 1 early while the width still halves. 20 × 12 with 5 levels goes 10 × 6 and 5 × 3 by box, then meets 2 × 1, which does not divide 5 × 3. That is the hand-off in the middle of the chain, where the fast path decodes the level it has built and passes it to FilterLevels as the source. I think that hand-off is the most likely place for an off-by-one or a rounding mismatch.

The fast path only applies when both the source and the texture are A8R8G8B8 or X8R8G8B8. The case list already has A8→A8 and X8→A8 with the box filter, and A8→X8 with the triangle filter. I add X8→X8 with D3DX_DEFAULT, so that an X8 format on both sides forces opaque alpha. I also add A8→A8 with D3DX_FILTER_TRIANGLE | D3DX_FILTER_DITHER. The fast path checks only filter & 0xff, so a flag bit outside the low byte still routes through it. The test should show that the result still matches D3DXFilterTexture. What D3DX_DEFAULT resolves to in the shim probably needs a look, but the comparison holds either way.

The other cases (R8G8B8 sources, R5G6B5 and A4R4G4B4 targets, linear and point filters) should fall outside the fast path. Running them at the new sizes still checks that the general path agrees at sizes that halve cleanly. The pixel pattern is filled from pixels.size(), which now follows W and H, so it adapts without change. The pitch and Load calls already take W and H, and those names now come from the parameters. What the test has to pin down is that every level of every size and case is byte-for-byte what D3DXFilterTexture makes from level 0, whichever path builds it.